When the service runs in the console (`--console`), only Ctrl+C shuts it down cleanly. If the process gets SIGTERM, SIGHUP or SIGQUIT instead, for example from a terminal closing, `kill`, or a process manager, it dies on the spot. The supervisor never stops its children, so they keep running and no orderly shutdown is logged. I want all of these signals to end a console run the same way Ctrl+C does: children stopped in reverse order, the usual shutdown lines in daemon.log, exit code 0, and no child process left behind.

In console mode, program_main calls platform::install_ctrl_c_listener, which registers a signal event for SIGINT only. console_body then races supervisor.run against platform::wait_for_ctrl_c inside race_run. When the wait wins, the code prints "[DEBUG] Ctrl+C received, shutting down...", logs "Ctrl+C received", and the supervisor's stop token brings the children down. SIGTERM, SIGHUP and SIGQUIT keep their default action, which terminates the process. So SIGTERM, SIGHUP or SIGQUIT kill the supervisor before race_run can cancel anything, and the spawned children are orphaned.

One fix would be to hang separate handlers for each signal next to the SIGINT one. A cleaner one is to widen the platform listener itself. It can hold a fixed set of stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), install an event for each, and wait on any of them. The wait for any signal returns the signal number, or 0 when the stop token fires first, so "nonzero" means a signal arrived. The names install_ctrl_c_listener and wait_for_ctrl_c would then be misleading, so I rename them to describe a console stop. I also update the call sites here and the comment in program_main. race_run and console_body keep their shape. The printed and logged "Ctrl+C received" text stays the same for every signal, so whatever reads those lines keeps working.

Edge cases need care. If installing any one event fails, the listener should return that error and leave `listening` false. The wait then ends at once and counts as Ctrl+C, which is the behaviour the existing comment already describes. program_main still discards the result with a void cast. I'm keeping that, but a partial install means some signals have events registered while others don't. That is acceptable only because a failed install makes the run end straight away. I probably also need to add a wait-for-any function next to the existing single-signal wait in the signal-event code, and check that it handles the stop token the same way.

While I'm in this file, the daemon.log and crash.log machinery doesn't belong here. That covers upper_level_flag, daemon_file_sink with its stat/fstat rename-following, log_filter_level, install_daemon_log, write_crash_log and os_message. I'm moving them into their own modules, service/daemon_log and service/crash_log, along with the null-sink fallback, which becomes a small helper that installs a discarding logger. After that this file no longer needs the spdlog sink headers, sys/stat.h, cerrno, cstdlib or cstring. It does need <filesystem> for fs::exists, since the header stops including it once the three declarations leave. The header comment should point readers to the new headers and mention the other console stops.

Callers elsewhere, including tests that use log_filter_level or write_crash_log, probably have to include the new headers. I need to check them. The daemon log's behaviour must not change: same line format, same SPDLOG_LEVEL parsing, same reopening after weekly rotation.

For tests, I want a console run for each of SIGTERM, SIGHUP and SIGQUIT. Each run waits until all children are started and collects their pids from the "Spawned ... (PID: Some(" lines in daemon.log. Then it sends the signal and checks four things: exit code 0, the "[DEBUG] Ctrl+C received, shutting down..." output, the daemon.log sequence from "Ctrl+C received" through the reverse-order "Stopping" lines to "orvane-service stopped", and that every recorded pid is gone (kill with signal 0 fails with ESRCH). Removing daemon.log between iterations keeps the pids from mixing across runs.